In the test window helper, looking up an open dialog by name is unreliable. A dialog that has just closed can stay around until it is destroyed. If a new dialog with the same name opens while the old one lingers, the lookup may find the stale, hidden one and report that nothing is open, so tests fail or flake. The lookup should return whichever dialog of that name is actually shown.

Today `dialog()` takes the first child of the window with the given objectName. If there is none, it takes the first object under the scene that `named()` finds. Only then does it check that one object's `visible` property. When a popup closes it is not destroyed at once. So right after closing and reopening, or when a Loader or Repeater makes a fresh copy, there can be two objects with the same name. If the first one found is the closed one, the check fails, even though an open dialog of that name exists. The fix is to stop treating the first match as the only one. I want to walk every candidate and return the first that matches the name and is visible.

I check the window's children first, with `findChildren`. After that I check everything under the scene with `everythingUnder`, because popups opened from Repeater or Loader views have no QObject parent to find them by. `everythingUnder` returns all objects, not only those with that name, so the name has to be compared there as well. `dialogItem` builds on `dialog()`, so it gains the fix without further work. A test should close a dialog and reopen it, or open a second copy, while the first still lingers, and check that `dialog()` returns the shown one.